Listing a log with the command-line tool keeps every cell in memory and prints nothing until the whole log has been read. A large log only shows once reading ends. When reading fails, what gets printed is tied to the record count. The listing should print the header row at once, then each record as the reader reaches it. When an error stops reading, every row read so far, including a partial one, should be printed before the error is reported.

Today ListingGrid stores every SetCell call in a map keyed by (row, column). Print then walks rows 1..last_row and writes the header and the cells to a std::ostream. List calls it with state.LogCount, on both the success path and the Exception path. So output is buffered for the whole log. The map also grows with the file, and rows past last_row are silently dropped.

The reader already fills a record's cells in order and starts a new row per record. I can keep only the row in progress, in an array of kGridColumnCount strings. When SetCell names a row beyond row_, I print the held row and start the new one. Finish prints whatever row is in progress, so a row cut short by an error still appears. The constructor prints the header row right away. SetRowCount becomes a no-op, because the listing prints what was reached rather than what the window would show.

Output goes through StandardOutput instead of std::ostream. Cell escaping presumably moves to TerminalText, which also escapes other control characters, so ListingCellText goes away. List must catch any exception, call Finish and Flush, then rethrow. I still need to check that the header constants come from grid_header.hpp. Tests should pin that the header appears for an empty log, that rows print in order, and that a partial record appears before the error message.